A bar's length text can end up separated from its own piece by a callout leader. On abutment-9-supports-mode0, for example, the "14" sat under the legs of bars 12 and 14, by their callouts. Lengths should stay beside their pieces, with no leader in between, so each one reads against the bar it measures.

The length-placing code checks whether any other label's line crosses the way from a length to its piece. A line that meets that way within kFootOnItsPiece of the piece counts as standing on the piece and is allowed. That check missed leaders that lean over the piece. A length could slide along its bar to a spot where a callout leader came between it and the bar. The fix extends "stands on the piece" to lines with an end that close to the piece. It also stops a length's slide along its piece at a leaning leader, so the length steps to the bar's other side instead. A new LabelSlides test pins this down: a length with a piece stops at the leader and goes under the bar, while a text with no piece still slides past the leader's foot.

In this file only the comment on NoDetailReadsBeforeALowerMarkOnItsSheet needs rewording. The sheet test's explanation should now credit the callouts' leaders and say where the legs' "14" lands: under the legs of its bent-up bars. I still need to check that its expectations, such as bar 18 keeping its place in the order (13 -> 0), hold.